The twelve teaching-set surface file names, and the section volume's name, layout and spacing, are written out separately in several places: the benchmark file, the model-loading command, the teaching-model generator, and the volume reader. Each copy keeps its own leading-slash convention. If one place renames, adds or reorders a surface, the others silently fall out of step, and the benchmarks can end up timing a different set than the viewer actually loads. There should be one authoritative description of the teaching set's layout that every consumer, including the benchmarks, reads from.

In this benchmark file, an anonymous-namespace array `kFiles[12]` lists the teaching surfaces with a leading slash, for example "/Scala_media_new.orn". Three places use it. The fixture that writes synthetic meshes builds `dir + kFiles[k]`. `BM_TeachingReadsOnly` concatenates each entry onto "./Durur_Ozuved". `BM_ReadSameBytes` opens each entry to count raw bytes. ModelCommands keeps its own `kTeachingFiles` table with the same names and slashes, plus opacity and slider values. The generator has hard-coded names with no slash. The whole point of these benchmarks is to reproduce what `loadTeachingModel` reads, so a duplicate list can drift without anyone noticing.

The shared header, TeachingSetLayout.h, exposes `teaching_set::kSurfaces` with a `fileName` field and `kSectionFileName`. The generator already uses bare names, and `fs::path` joins them. So the shared names carry no slash, and every string-concatenating consumer adds "/" itself. Here that means `dir + "/" + fileName` in the writer and `BM_TeachingReadsOnly`, and "./Durur_Ozuved/" in `BM_ReadSameBytes`. I drop `kFiles` completely rather than keep it as a derived alias, because a second table is exactly what caused the problem. I iterate over `kSurfaces` directly, and index `kSurfaces[k]` in the writer. The writer's loop bound should be checked against the table's size rather than an assumed 12.

Other code has to change in step. `maxTeachingDirectoryLength` must now count the separator, giving `1 + strlen` for surfaces and `- 1` for the section file, so the path limits stay where they were. The volume reader and the generator's dims and spacing should take their values from the header too. A test should check that the benchmark fixture writes files at exactly the paths `loadTeachingModel` opens, and that every path has a single slash between the directory and the name.